Hull and grid numbers read from model data files still allow zero. A mass of 0, a spacing or hull side of 0, or a cylinder with 0 layers or 0 slices is accepted, and a refused value is also replaced by 0. That leaves bodies with no inverse mass, hulls with no extent and grids that divide by zero when measured. Each of these values should be refused with the file and field named, and replaced by one that still makes a working body or grid. When a water grid is dropped, the message should also name the instance file that points to it.

The reader checks every number against a bounds triple of lowest, highest and replacement. Masses, lengths and spacings all share one bound, kSize, with lowest 0 and replacement 0. The cylinder counts kHullLayers and kHullSlices also have lowest 0 and replacement 0. So a file that says 0 passes silently, and a hostile value such as nan or -inf is turned into 0. Either way the record ends up holding nothing. The hostile-numbers test shows the result: a cylinder built from such a record has only the two axis ends as test points. A zero mass gives a body with no inverse, so it hangs where it is made. A zero cell spacing divides by zero wherever the grid is measured.

Zero is not a usable value for any of these fields, so I will raise the lower bounds and give each field a replacement that still builds something. I am splitting kSize in two. kExtent covers grid spacing and hull sides, with bounds 0.001 up to the data maximum and a replacement of one metre. kMass uses the same range but replaces with 100, which is about the mass of the racers and items, so the body still floats and moves. Layers become 1 to 64 with replacement 3, and slices become 3 to 256 with replacement 12. Those are the counts the game's own hulls use. The grid side bound stays as it is.

I could instead guard inside SetCylinderHull or the body, or drop the whole physics record. But the reader already owns the job of saying a bad number and replacing it. Doing it there keeps a single message format, which names the file, the field, the range and the substitute, and every later consumer receives sane data. Dropping the record would throw away an otherwise good model because of one field.

The water grid messages in ReadGrid name only the grid file today. If one instance file refers to a broken grid, the log does not say which instance caused it. I will prefix both messages with reader.GetFileName(). The failed-read message becomes "cannot be used; the water is dropped", so it reads as a sentence about the instance.

The tests need updating. In the hostile record, the expected values change to spacing 1, mass 100, radius 1, 3 layers and 12 slices. The expected messages change to the new ranges and substitutes. The test points of the built body become 12 × 4 + 2. A new table test should cover 0 slices, 0 layers, a box of YLength 0, mass 0 with no hull, and water and terrain cells of spacing 0. For each case it checks that the message names the field, and for all but the water case the substitute. Where physics exists, it checks that the mass is positive. For cylinders it builds the body and asserts at least 3 × 2 + 2 test points and a positive inverse mass. For water it checks a positive spacing, and for terrain a spacing of exactly 1. The water helper writes a spacing of 2, so that case has to patch the text to 0 before loading. The water test should also capture stderr for the wrong-size grid case and assert that both the grid file refusal and the instance file line appear.

One edge case is that values between 0 and 0.001 are now refused as well. That is the intent, since they give degenerate extents, but any shipped data using tiny spacings or masses probably needs a look. Boxes and other hull sides will now get a metre where they used to get 0, so their side bound has to use kExtent too.